Picture windows sometimes open where nobody can reach them. A stored "as last time" position from a bigger screen, a monitor since unplugged, or a damaged settings file can put window 2 far off to the side. Placing a window above a caller that sits at the top of the screen pushes its title bar off screen. Before any position has been saved, "as last time" still opens the windows at fixed design coordinates rather than anywhere sensible. The top-left corner choice also ignores taskbars and panels. Every picture window should open with its title bar on a screen. On first use, window 1 should be centred on the caller and window 2 should sit beside it.

Today ShowPicture passes the settings, the window number, the caller's rectangle, the optional anchor frame and outerSize() to PicturePlacementPosition, then moves to whatever that returns. No screen is consulted. The "top left" mode therefore means coordinate zero, not the corner of the caller's screen inside its panels. "As last time" trusts whatever Graphik_Links/Oben or Graphik2_Links/Oben hold, including the design defaults nobody ever chose. "Above the caller" can go to a negative y. The existing test even expects window 2 at x = -30.

I want to keep PicturePlacementPosition as the pure geometry step and correct its result in a new helper on TBildfenster. Rewriting the placement function to know about screens would tangle that pure step with screen handling. The helper works in four steps:
- It looks up the screen at the caller's centre, falls back to the primary screen, and takes its availableGeometry.
- In GraphikObenLinks mode it offsets the result by that area's top-left.
- In GraphikAnzFrei mode, if the computed point still equals the default-constructed PictureWindowSettings coordinates for this window, I treat it as "never placed". Window 2 with an anchor then goes just right of the anchor's right edge at its top. Otherwise the window is centred with DialogPlacement::CentredOn.
- I leave the point alone if DialogPlacement::TitleBarOnScreen accepts it, or if there is no valid area. Otherwise I clamp it into the caller's screen area.

Edge cases need care. The "never placed" check is a heuristic: a user who really left the window at the design spot gets it recentred, which I accept. If the area is invalid, for example with no screen at all, I must not clamp against an empty rectangle. The clamp uses qMax outermost, so a window larger than the area keeps its left/top edge visible.

The tests need updating. The old -30 case becomes an ordinary reachable 30. A new test should pin down three things: the first-use centring and beside-placement, -3000 being pulled to the screen's left edge while y stays at 40, and "above" at the screen top landing at the screen's top. Shrinking the picture to 150x50 keeps the existing "above" expectation on screen.